The view is moving output selection, link-group gain handling and the default source mix out of its own private code and into calls on the output page, the channel strips and the mixing page. Those parts' interfaces are growing to match, so the test doubles that host them stop compiling. The doubles need to implement the new operations and record them in a form tests can check: stored per-output gains, the on/off check, graph redraws, whether the speaker button is enabled, the delay unit, default-mix requests and channel-change notices. Without this, tests cannot pin down the view's new behaviour.

This test file holds fakes for three interfaces. The output-page fake already logs calls like CheckLRLink and ReadLRPairSources as text. The strip fake keeps fields such as checked, highlighted and languageFlag, which start at -1 so a test can tell "never set" apart from TRUE or FALSE. The mixing-page fake logs ApplyLanguage and LayoutForSource. Each interface now gains pure virtuals, so every fake has to override them or the tests will not build.

For the output page I plan to keep StoredGain and SetStoredGain as real state, an array sized kOutputCount and zero-initialised, indexed through std::size_t. The view reads these values back to spread a gain change over a link group against them, so a log line is not enough and the fake has to return what was stored. SetMuteCheck goes into a muteChecked field that starts at the -1 sentinel. RefreshGraph is only logged, which lets a test count redraws in call order with everything else.

The strip's new GetChannelCheck must return the value SetChannelCheck stored. Because checked starts at -1, I return checked == TRUE and do not return the raw field. That way an unset strip reads as unchecked, and the link-button sync logic never sees -1 as true. EnableSpeakerButton and SetDelayUnit store into fields, speakerEnabled and delayUnit, that also start at -1, which keeps the existing "unset" convention.

On the mixing page, ApplyDefaultMix, BeginChannelChange and EndChannelChange are logged with their arguments. What matters there is order: Begin before End around a change of output, and the default mix after a speaker-role change. The main-view recorder in the other file now also takes ApplyDefaultMix, so a test can tell which side received it. Tests should cover these points: a gain set on one output leaves the others unchanged, a link-group sync reads each strip's check correctly, a strip changes its speaker-enable state when left/right link mode toggles, and the Begin/End pair brackets each channel change.